The editor model currently exposes document-level state directly on its public surface: the text buffer, the undo and redo deques, the pending undo group, and the tab-run calculation. These belong to the document the editor edits, not to the editor itself. Reaching them straight through the model blurs that boundary. It makes it harder to reason about what the editor owns versus what the document owns. The wanted outcome is for callers, tests included, to reach document state through the model's document. Editing behaviour stays exactly as it is.

Today the scroll tests check undo grouping with model.UndoDeque(). Other suites reach buffer state the same way, through model.Text(), model.PendingGroup() and model.TabRun(). Those accessors sit on the model even though they describe the document: its lines, colours, break points, history and tab stops. The model is moving toward holding a document object that owns that state and exposing it through Document(). Every caller has to go through that one accessor instead.

I am keeping the commands that act on the editor as a whole where they are: Cut, Paste, Undo, GetText, GetCharColors, IsModified, CanUndo, caret and scroll calls. Only the inspectors of document internals move. I could leave forwarding shims on the model so the old calls keep compiling. That would preserve the blurred boundary I am trying to remove, so I drop them and update the callers. In this file that means the undo-deque size checks in the cut, paste-session, paste-replace and replace-selection tests. The assertions themselves stay the same: exactly 1 step after Cut, Paste and ReplaceSelection, and at most 1 per paste session.

Other suites need the same treatment: the pad input, session, settings and dispatch tests, the text and colouring tests, and the model-versus-plain comparison checker. Each switches to Document().Text(), Document().UndoDeque(), Document().RedoDeque(), Document().PendingGroup() and Document().TabRun(). Production code that used the old accessors probably needs a look too. Since behaviour must not change, the existing expectations are the test. A cut, a paste, or a replace-and-recolour is still one undo step, and undo still restores the prior text.